Combo box drop-down arrows aren't drawn when a caller asks for the right-aligned drop-down button part. The themed background call just returns false for it, so the arrow goes missing or falls back to unthemed drawing. That part should render the same themed combo button as the ordinary drop-down button.

Right now the themed drawing code only recognises part 1 (CP_DROPDOWNBUTTON) for the ComboBox theme class. DrawThemeBackground compares the part against that single value. Anything else returns false without drawing. Callers that request the right-hand drop-down button variant, part 6 under the usual Windows numbering, get nothing. The renderer has no separate look for a right-aligned button. So the simplest fix is to define that constant next to the existing one in the theme-part header. The ComboBox case then accepts either part and sends both through DrawThemedComboButton with the same simplified state. I'd rather keep these named constants than compare against a bare 6, to stay consistent with the other part values.

Other combo parts should still return false. The CBXS state mapping is unaffected, since state handling doesn't depend on the part. It's worth a quick look at whether any other spot, such as a part-size query, also filters on CP_DROPDOWNBUTTON and needs the same change. A test should check that part 6 returns true and draws the button like part 1. It should also check that an unrelated combo part still returns false.